The reference check has to be built with its whole list of references at once, but the catalog check now also finds moved documents and offers repairs, so it needs to take in more references as it goes. A catalog with no root folder also treats every document as lying outside it. References must be accepted at any time, and a root-less catalog must have no "outside".

Right now the ReferenceCheck constructor stores the references, erases the ones with an empty path or a web address, then rewrites each path with openablePath against root_. That work lives only in the constructor, so nothing can be appended once the check exists. I'll move it into an add method that the constructor calls. add reserves space, turns each path into its place on disk, and keeps only references whose result is not empty. I'll use placeOnDisk from the document presence header for this. I expect it to return an empty string both for empty paths and for web addresses, so one test would replace the two conditions. I still need to check that it really does, and that it resolves relative paths against the root the way openablePath did.

liesInside currently returns false when the root is empty, because the empty check is bundled with the starts_with test. That means a catalog with no root folder sees every document as outside. I'll test for an empty root first and return true. Then the trailing-separator trimming and the boundary check only run when there is a real root. Tests should pin down three things: an empty root counts as inside, "/a/bc" is not inside "/a/b/", and references added later are filtered and resolved exactly like those given to the constructor.